The desktop's media controls (the MPRIS interface on the session bus) cannot follow the player. The player only learns the playback state and position when it asks the decoding library, and it tells nobody outside the window when either changes. A desktop panel therefore shows Playing after a pause or stop, and keeps stale track details after a new file is opened. It never hears that a seek or a repeat jumped the position. The player should report state changes, position jumps and track changes as they happen, so that desktop controls stay in step with the window.

Right now `queryState()` just returns `decoder_.getState(&position_)`. The player keeps no state of its own, so nothing can say when it changed. `play()`, `pause()`, `stop()` and the repeat branch of `poll()` all act on the library's return codes, but they only use them to set polling and the seek bar. `openFile()` closes the old track and reads back the new record, but the only thing it announces is whether the transport is enabled. `seekTo()` sends the seek and updates the bar, and `position_` stays at the old report until the next poll. A bus service that relies on this would always be a step behind.

I'll add a stored `state_` that starts at `stopped` and is changed only through one setter. The setter emits `stateChanged` only when the value really differs, so repeated polls that report the same state stay quiet. `queryState()` goes through this setter, so whatever the library reports is still the final word. On top of that, each command sets the state its own result implies. A successful start or restart means playing, a successful pause means paused, and a stop that reports it stopped means stopped. Closing an open track in `openFile()` means stopped. I could re-query the library after every command instead, but that means extra calls, and the result is already in hand. I'm keeping the pause logic as it is: polling continues exactly when the pause fails. I'm only turning the comparison around so the success case can set the state.

Position needs a separate signal, because normal playback moving forward is not a jump. A seek sets `position_` to the clamped `seekValue_` straight away, and then emits `positionJumped`, but only when a track is past stopped and the seek actually reaches the decoder. A repeat that restarts in `poll()` resets `position_` to 0, sets playing and emits the jump as well. A plain start from stopped also resets the position to 0. It only changes state, though, and does not count as a seek. `openFile()` emits `trackChanged` after the record is read back, whether the open worked or not, because what is open is no longer what was. The header has to declare the new signals, the setter, `state_` and a public `state()` accessor. The comment on `position()` also needs to say it may reflect a seek sent since the last report.

Tests should check the following. Play, pause, resume and stop each emit exactly one state change. A failed pause or stop leaves the state alone. Polling with no change emits nothing. A seek while playing emits one jump with the clamped value, and a seek while stopped emits none. A repeat restart emits a jump to 0. Opening a file emits a track change even when the open fails, and opening over a paused track reports stopped.